Cancel on the TCP clients is unreliable. A Cancel that arrives just as an operation finishes can be lost, so a cancelled command returns success. A Cancel made right after Open starts can be erased by the connect step. Only some commands count as "in progress", and nested commands clear that state early, so the keep-alive timer can write between a command and its reply. Wanted: every operation that sees a Cancel ends with ECONNABORTED, and a Cancel that comes too late is kept for the next operation. Open alone forgets earlier Cancels. The keep-alive writes only when the client is idle and no Cancel is pending.

Today Cancel sets a single FCancelled flag and aborts the connection. Open clears the flag at its start, and Connect later calls ResetAbort on the connection once it has created the network stream. The two resets happen at different moments, so a Cancel that lands between them is half forgotten: the flag says cancelled, but the connection's abort is gone and the host lookup continues. The flag is also only a boolean that Open checks. Nothing ties it to the operation that was running, so a command whose reply was already complete when Cancel came simply returns normally.

"In progress" is just as loose. FInProgress is a plain bool that SendCommandSync and WaitMultipleLines set and clear. Open's failure path also sets it, only to stop the command client's InternalClose from sending its closing command. Because it is not a count, a nested call clears it while the outer call is still running. KeepAliveTick protects itself by stopping the timer, running the hook, and restarting it only if FCloseCount did not change. That handles reentry into the hook, but it does not stop a tick inside some other command's wait.

My plan is to turn both ideas into counts. Cancel increments a counter. Every public operation enters a scope that increments an operations counter and records the Cancel count at its start. InProgress becomes "operations > 0", which nests correctly. An operation is cancelled when the Cancel count differs from the one it recorded. Its End check, called once the work is done, closes the connection without a closing command and raises ECONNABORTED. A Cancel that arrives after an operation's last check leaves the count changed, so the next operation sees it. Open resets the connection's abort and records its starting count under the same mutex that Cancel takes, so no Cancel can fall between the two. The ResetAbort in Connect then has to go.

Other code has to follow. Open calls End before starting the keep-alive, so a Cancel during the open is reported even if the connect succeeded. Close becomes an operation too. The command client's InternalClose should send its closing command only when ANotifyPeer is set and the close is not nested inside another operation. That replaces the FInProgress trick in Open's failure path, which now just stops the keep-alive and calls InternalClose(false). WriteCommand, WaitResponse, ReadUntilCode, WaitMultipleLines and SendCommandSync each take a scope. Transfer checks for an abort before writing, so a Cancel kept from idle time ends the operation before any byte goes out. The other protocol clients probably need the same scopes around their public calls, and that still needs a look.

KeepAliveTick no longer stops and restarts the timer. It returns early when an operation is in progress or the connection is aborted, because writing over a pending Cancel would use it up. It runs the hook inside its own scope, so any tick during the hook's waits sees the client busy. A hook that closes the client stops the timer through Close, and because the tick no longer restarts it, FCloseCount can go.

Tests should cover these cases. A Cancel right after Open begins, before the connect, must make Open fail with ECONNABORTED. A Cancel that arrives after a reply is fully read must still make SendCommandSync raise. A Cancel made while nothing runs must end the next command before it writes, and a later Open must start clean. A keep-alive tick that fires inside a nested command's wait must write nothing. A failed Open must not send the closing command.